The per-sample sidechain high-pass in the compressor runs its two channels as separate scalar biquads, one call per channel. The voice chain's hot loop pays for that on every sample. Stereo filtering should run in one vectorised step with the same numerical result as before.

Today the compressor holds a std::array of two Biquad objects, and filterDetector takes a channel index and one sample. VoiceChain calls it inside its per-channel loop, interleaved with the low-cut call. Each channel runs a separate scalar biquad. The de-esser, the low cut and BroadcastFit are moving onto the SSE-lane biquad type, so the sidechain filter should move with them. A stereo sample can then go through one lane-wise step instead of two calls. I store the filters as one BiquadLanes with channel c in lane c, like the de-esser. filterDetector changes to take an input array, an output array and numChannels, and forwards to processChannels.

The detector max stays in VoiceChain, over the filtered array. Mono has to work when numChannels is 1, and lane 1's state should probably stay untouched then. prepare and reset still need checking so they set the coefficients on lanes 0 and 1 and reset the whole lane object. A test should check that mono and stereo detector output matches the former scalar per-channel result to float precision.